Case-insensitive name matching (charset names, field names, query parameters) is copied into several files, and each copy uses the C library's case folding. That folding follows the process locale, so results can shift with locale settings. Matching should ignore case for ASCII letters only and behave identically everywhere, whatever the locale.

In this file `SameName` pairs `std::equal` over both full ranges with `std::tolower` on each byte. `FindCharset` uses it to map the "utf8" alias to "utf8mb3" and to find the default collation row for a charset. `MyTable` and `MyQuery` each carry their own `SameText` doing the same job, and `MyConnection` has local `Upper`/`Lower` helpers. Because `std::tolower`/`std::toupper` depend on the current C locale, a non-"C" locale could fold bytes above 127 and match names that should differ. Name lookups like these should fold ASCII only.

I am adding one set of locale-free helpers in `platform/AsciiText.h` (`SameTextAscii`, `LowerCaseAscii`, `UpperCaseAscii`) and replacing every local copy with them, rather than fixing each copy by hand. Here `SameName` goes away. The `<algorithm>`, `<cctype>` and `<iterator>` includes were probably only needed for it, so they can go too. The shared comparison must still return false when lengths differ, as both `std::equal` and the old `SameText` did. Tests should check that "UTF8" and "utf8" both resolve to utf8mb3, that mixed-case "Utf32" is found, that names of different lengths do not match, and that non-ASCII bytes are compared exactly rather than folded.